Two test suites each define their own log double that keeps screen lines apart from log-file-only lines, and they differ in storage and teardown. A new video test needs the same thing. There should be one shared double that all three can use.

Today the quest scripting test header defines a SplitLog that stores narrow strings in `lines` and `fileLines`, offers `Has`, and on destruction calls `SetLog(nullptr)`. The pak test defines its own SplitLog with wide `screen` and `file` vectors, which restores the previous log instead. Copying a third one into the Theora video test would spread the drift further. I am moving a single SplitLog into the shared test support code under vorn::test. It stores wide `screen` and `file` so the pak test's `Names{L"..."}` comparison keeps working, and it adds narrow `Lines()`, `FileLines()` and `Has` for the script tests. I want it to restore the previous log like the pak version does. That way a nested log or a fixture's own capture survives, rather than being left null.

In the quest header, a `using SplitLog = vorn::test::SplitLog` alias keeps the fixture code unchanged, and its include of ILog.h goes away. The script tests need `log.lines` reads changed to `Lines()` and `log.lines.clear()` changed to `log.screen.clear()`. The pak test switches to `test::SplitLog`. The existing expectations should pin the behaviour down: LogInfo output reaches only `FileLines()`, LogError output reaches only `Lines()`, and an empty archive logs its count to the file alone.